The same small widget helpers are copied across several page sources: the Georgia font helper, the button, memo and timer factories, and the palette code that sets a memo's background. The copies have already drifted apart. Wanted: one shared set of helpers, so pages build and recolour widgets the same way and a fix lands once.

Right now `reviewSlot` colours the three answer memos itself. It copies the palette of each `QPlainTextEdit`, sets `QPalette::Base` to light green for the correct letter and white for the others, then writes the palette back. The same three lines appear as `setBase` in one learning file, as `setBackground` in another, and inline in `numerChange` and `setAnswerTextsWhite`. The factories have drifted too. One `makeButton` takes a font size and a `QString` name, another takes a `const char*` name and sets no font. I am moving all of these into a shared `uikit.h` and having each page include it. Here, the loop in `reviewSlot` calls `setMemoBackground`.

Callers now pass names as `QString`, so the learning page's `makeTimer` calls have to change. I still need to look at whether every `makeButton` caller gets the font it had before. The guard that rejects answers other than "A", "B" or "C" stays as it is. A test should check that after `reviewSlot` the correct memo's Base colour is `Palette::lightGreen()` and the other two are white.